The application object does too much. Besides settings, language, skin, menus, the main window, the notes document and sync, it also holds the tray icon, the tray click and double-click handling, and the global hot keys directly. That makes it hard to read and hard to test. I want the tray icon and the hot keys handled in one place outside it. The application should only decide what each tray action or hot key means. What the user sees must stay exactly the same: the same clicks, the same keys, and the same behaviour around the settings dialog.

Today Application owns a TrayIcon and a HotKeys member directly. Its constructor registers the hot keys against the main window handle and calls AddTrayIcon. That function loads IDI_TRAY and adds the icon with kTrayIconId, kTrayMessage and the tooltip text. RegisterHotKeys and UnregisterHotKeys are public wrappers used by the settings code. The message handler routes WM_HOTKEY to OnHotKey, which switches on HotKeys::IndexOf. It routes kTrayMessage to OnTrayMessage and the kTrayClickTimer tick to OnTrayClickTimer, and those two juggle trayClickPending and trayDoubleClickSeen. All of that mechanism sits in the same class as note policy.

I'll move it into a TrayAndKeys object with an Owner interface. It raises a Request for each action, and Application implements OnTrayOrKeyRequest with the same actions as before. The new-note-near-the-tray, main menu, notes-to-top and alarm cases become explicit. Hot-key new note still checks notesShown. I'm choosing a callback enum over more wrapper methods on Application because the point is for Application to stop knowing about click timing and hot-key indexes.

TrayAndKeys is created partway through the constructor, and the window's WM_DESTROY can run before or after it exists. So the destructor and every message path must test it for null: TaskbarCreated restore, WM_HOTKEY, the tray message, the timer and WM_DESTROY's icon removal. The settings dialog code calls the object directly, passing settings.hotKeys when it registers again. Tray() and TrayClickPending() forward to it, and kTrayIconId takes its value from the new class. Tests should pin down that a single click, a double click, and each hot key give the same Request as the old handlers did. They should also check that an unregistered-key bitmask still comes back from registration.